When a disassembled program is destroyed, its instruction storage goes back to the heap and may not be returned to the operating system. Memory stays high into the next processing step. Freeing a program should release its instruction memory to the system right away, so peak usage stays down across steps.

Right now DisassembledProgram::AllocateInstruction carves instructions out of blocks of kInstructionBlockSize bytes. Each block comes from std::malloc. Its first word holds the previous block, which makes a singly linked chain. The destructor walks that chain and calls std::free on each block. Freed heap memory often stays with the allocator instead of going back to the OS, so when one program is torn down and the next step allocates, the resident footprint doesn't drop. I'm switching to anonymous private mmap with read/write protection, and the destructor will munmap each block. That hands pages back at once and doesn't depend on the allocator's trimming behaviour.

Each mapping costs a syscall, so I'm also raising kInstructionBlockSize in the header from 1 MiB to 4 MiB to keep the number of mappings low. Failure has to be checked against MAP_FAILED, not null. munmap must use the same block size as the mapping, so both call sites should keep using the constant. The chain-link trick still works, because fresh mappings are zeroed and properly aligned. A test should build and destroy programs large enough to span several blocks, and check that instructions stay valid and nothing leaks.